Several actions start with the same boilerplate: fetch the active layer, bail if none, fetch its parent comp, bail if none, then read the comp's current time. The copy-parameters action and the pin-placement action both repeat it. This repetition should be consolidated so each action gets all three in one step and still quietly does nothing when there is no active layer or comp.

Right now fSqPrmCopyAc calls AEGP_GetActiveLayer through AEGP_LayerSuite14 and returns A_Err_NONE if the layer is null. It then calls AEGP_GetLayerParentComp and returns if the comp is null, and only then calls fGetTime. fLnxPutPinAc does the same dance almost line for line, and the other action handlers probably repeat it too. I want one helper next to fGetTime that fills layer, comp and time together. It leaves layer or comp null when there is none, and in that case it reads nothing further.

Each caller then makes one fThrowIf call and a single "if (!layer || !comp) return A_Err_NONE" check. The early-exit behaviour stays the same. A caller could instead inline a smaller helper that returns only the layer, but that would still leave the comp lookup and time read duplicated.

The edge cases matter. When there is no active layer, the helper must not call AEGP_GetLayerParentComp with a null handle, and it must leave comp null and time at its caller-supplied default. A test should cover three situations: no active layer, a layer with no comp, and the normal path returning the comp's current time.